The RSA public key cannot encrypt or verify yet. Through the cipher interface, encrypt, one-shot verify and the streaming verify-update and verify-final all just answer statusNotReady, even after a successful begin. The PKCS#1 encodings and decodings now exist on the shared RSA base. The public key should use them: it should encrypt raw, with PKCS#1 v1.5 or with OAEP, and verify raw, PKCS#1 v1.5 and PSS signatures, both one-shot and streamed. It must answer a status for every malformed or oversized input. It should pair with the private key's decrypt and sign so that round trips work.

Right now the public key's begin steps already do real work. doBeginVerify ends by starting runningDigest through rsa_detail::beginRunningDigest with the parameter's hash. But doEncrypt, doVerify, doVerifyUpdate and doVerifyFinal ignore their arguments and return statusNotReady. A comment above them says this is only until the PKCS#1 encodings are in place. They are in place now: NRsa has encodeEmePkcs1v15, encodeEmeOaep, the MGF1 helper, and the EMSA verifiers. The private key is getting its decrypt and sign at the same time. So the blocker is gone, and these four steps are the remaining gap.

For encryption I switch on format(). formatNone sends the input through untouched. formatPkcs1V15 calls this->encodeEmePkcs1v15. formatPkcs1V21 calls this->encodeEmeOaep with param().hash(), param().mgfHash() and param().label(). Any other format answers statusBadMode. Both encoders are members rather than static because they draw random octets from the key's generator. Any encoder status other than statusOk is passed back as it is. Then I turn the block into a number with rsa_detail::octetsToNumber, which gives statusBadLength if it refuses. I run publicOperation, which gives statusNotReady if it fails. The result goes out as (keyBits + 7) / 8 big-endian octets. I point at the chosen block rather than copying the input in the raw case.

Verification has two entry points, one-shot and final, and both begin the same way. So I split out recoverRepresentative, which converts the signature to a number and applies the public operation. I also split out verifyDigest, which compares that representative against a digest value according to the format. In raw mode the digest is read as a number and compared by value, giving statusMismatch when they differ. For PKCS#1 v1.5 the representative becomes k octets and goes to NRsa<bits>::verifyEmsaPkcs1v15. PSS is the subtle case. Its encoded block is emBits = keyBits - 1 bits long, so emLen is (keyBits + 6) / 8. For a key of 8j + 1 bits that is one octet fewer than k. A representative wider than 8 * emLen bits cannot be a PSS block, and cutting it down to emLen octets would throw away high bits. So I answer statusMismatch first, and only then serialize to emLen octets for verifyEmsaPss with keyBits - 1. I do the width comparison in 64 bits to stay clear of overflow.

The one-shot doVerify restarts runningDigest with begin() before digesting the message. A one-shot call therefore does not depend on whatever state the digest was left in. doVerifyUpdate only feeds runningDigest. doVerifyFinal recovers the representative and then takes runningDigest->final. Every path checks that runningDigest exists and answers statusNotReady when it does not or when a digest step fails. Signature problems are reported before the digest is touched.

Among the edge cases, octetsToNumber should probably reject numbers that are too long, and publicOperation should probably reject representatives at or above the modulus. Both reach the caller as statuses and never throw. The encoders' length checks, k - 11 for v1.5 and k - 2 hLen - 2 for OAEP, surface as statusBadLength. The private key's doDecrypt and signDigest need to mirror these choices on block lengths and on emBits = keyBits - 1, or round trips will fail.

The tests should pin down several things. They should use the published PKCS#1 v2.1 examples with fixed seeds and salts. They should check OpenSSL interoperability for every hash it supports, and raw RSA. They should check statusBadLength for messages and signatures that do not fit, and statusMismatch for a wrong signature. They should check that streaming update plus final agrees with one-shot. They should cover a PSS representative that overflows emLen on an 8j + 1 bit key.